Records that another tool writes straight into the store are valid JSON but not always in the compact form we write ourselves: extra spaces, unsorted or repeated keys, spelled-out escapes, or numbers like 1.50. Get returns such a record in compact form, but other reads, online and offline, can pass the stored text through unchanged, so the same document looks different depending on how it is read. Every read, and every export line, should give exactly the text get gives. Records that are already compact, which are most of them, should not pay for a full re-encode.

Today outline_json walks the stored text once, checks that it parses the way parse_json would, and hands back the raw text of a few named top-level members such as "id". Reads built on it pass stored text forward untouched, which is correct only when that text already equals dump_compact of its value. Parsing and dumping every record would fix the mismatch, but it throws away the benefit of the cheap outline pass. Since the outline already visits every byte, I want it to report, through an optional bool pointer, whether the text is exactly the compact form. Callers then keep the stored text when the flag is set and rewrite it otherwise. Passing nullptr keeps today's callers unchanged.

I define "compact" strictly: dump_compact(parse_json(text)) == text, and nothing looser. Cases that can break that rule include whitespace anywhere, including trailing whitespace and inside "[ ]"; member order, which has to compare decoded keys, since "a\"" and "a#" order differently as raw bytes than as decoded text; repeated keys, even when both values are the same; nested objects; escapes that dump_compact may write differently, such as \/, \u0041, \u00e9, lowercase versus uppercase \u001f, and \u0008 versus \b; raw UTF-8 and DEL bytes; and number spellings like 1.50, 1e5, 1E+2, -0, -0.0, 1e-400, 1.0e0 and integers too long for signed 64 bits.

outline_stored and read_stored_member_text need to pass the pointer through, and stored documents need a path that returns the text as stored or its compact rewrite. The query and export readers also need a look so they use it. The test should check the flag against dump_compact for each listed edge case, and then against thousands of random mutations of a mixed seed document. It should also require that outline_json and parse_json always agree on whether the text is valid.